In the price-list window, prices are entered down the Price column of the lower grid. Enter is meant to save the row and go to the next one, and on the last row it is meant to save in place. Today this works only because the form carries its own key handler, attached through a shared key-hook helper that copies what the grid itself should do. It has to commit the cell editor by hand and handle Esc itself. The grid should offer "Enter goes down" as its own behaviour, and the form should use it. That way the form drops its special-case code and the shared grid-hook helpers can be simplified.

Right now TInit_Price installs DBGrid2KeyPress on DBGrid2 through setGridKeyHandler. On Esc it cancels a pending edit of Table_PriceSub. On Return or Enter it first calls commitCellEditor so the typed text reaches the record. It then either posts, when the current row is the last one and nothing more can be fetched, or moves the record number down one and puts the cursor back on the Price field. The hook behind this, GridHook, has to catch key presses from both the grid and its cell editors. The grid itself already handles Enter and Esc typed in an editor, so this duplicates it, and it is the only reason the commit-editor and key-handler helpers exist in the shared header.

My plan is to give DbGrid an enter-moves-down mode and handle it in its enterKey. If a next record exists, or more can be fetched, it moves the record number down by one, which posts the edited row. Otherwise it posts only if the dataset is editing. In both cases it then moves to the current record in the same column. Keeping the column is more general than the form's hard-coded "Price". If the post is refused, for example by Table_PriceSubBeforePost throwing Abort, the record number stays put and the cursor stays on the row in edit. Esc cancelling the edit is already the grid's own behaviour, so the form needs nothing for it. With the form's handler gone, I can reduce GridHook to an exit-only hook and drop setGridKeyHandler, commitCellEditor and gridEnterEscKeys from the header, along with the form's QKeyEvent include. Other forms probably still use some of these helpers, and I still need to check that.

A DbGrid test should cover four cases with this mode on. Enter without an editor moves down in the same column. Enter in an editor saves the typed text, returns the dataset to Browse and moves down. An empty value refused by beforePost leaves the dataset in Edit on the same row, and Esc then cancels it. On the last record the row is posted in place, the column is kept, and no messages appear.